When a text style is reused or added, lookup and add disagree. A wanted style lacking the program-style marker never matches the style the program added earlier from it, so duplicate styles pile up in the document on each repeat. The same wanted style should resolve to the one already-added style.

Right now UseMatchingTextStyle calls FindTextStyleByFont with the wanted style exactly as passed in. Only if that fails does it build a uniquely named copy, copy the values over and add it. The stored style probably ends up flagged as a program style somewhere along that path. A wanted style without that flag then fails to match on the next call, and a new style gets added each time. I will build the style first: unique name, copied values, and flags set to the wanted flags plus engine::TextStyleFlag::ProgramStyle. Then I search with that object and add the same object if nothing is found. This way the search and the add use an identical description. It does mean a unique name is generated even when a match exists; that is probably cheap, but I still need to check whether GetUniqueTextStyleName has side effects.

I should also confirm that FindTextStyleByFont compares flags and ignores the name. Otherwise the fresh unique name would stop every match. The test calls this twice with an unflagged style. It checks that the same name comes back and that the document holds one new style. A wanted style that already carries the flag should still match.